Two display faults show up around opening photographs. First, while a large JPEG is still being read, the provisional first view drawn over the pictures' area hides the source photograph's title, "Immagine sorgente". That title should stay readable over the first view just as it is over the finished photograph. Second, when the window manager maps the window at one size and maximises it straight away, the window can end up laid out for the earlier, smaller size. A photograph opened afterwards then comes out nought pixels wide and is never drawn. The window should always be laid out for the size it actually has.

The first view is a widget that the picture shows with showFirstView and hides with dropFirstView. It sits over the pictures' part of the client area, and the title label, Label4, falls inside that area. The first view is probably raised, or created later, so it stacks above Label4 and paints over its red lettering. I want the title to stay on top whenever the first view is shown. I'd rather fix the stacking order than paint the text into the first view again: the label then behaves exactly as it does over the real photograph, and there is no second copy of its text or colour to keep in step. Hiding the first view with dropFirstView must still work.

The layout fault comes from the resize handling. It probably records the layout size, schermoLarg and schermoAlt in the context, from the size the QResizeEvent carries. When a window manager gives two sizes at once, Qt can deliver the first after the widget already has the second, and no event follows. So the layout stays at the stale size, and the picture area computed from it is empty. I could try to spot mismatched events or post a fresh resize, but both are fragile. Reading the window's own width() and height() when a resize arrives is simpler and always correct. Anything else that lays out from the event's size should also be checked.

The first test opens the sample, confirms Label4 is visible, and shows a uniform grey 750 by 500 first view for a 3000 by 2000 photograph at scale 0.3. It asserts that the first view's geometry overlaps the title. It then grabs the client area and counts strongly red pixels inside the title's rectangle, expecting more than 20. Finally it drops the first view and expects it hidden.

The second test sends a stale resize event for 200 by 100, with 640 by 480 as the old size. It checks that schermoLarg and schermoAlt equal the window's real width and height. It then opens a large JPEG and expects Picture1's visible region not to be empty.